Only some transit events get a description today. Aspects in a major kind and house ingresses have text. Everything else shows an empty description in the list hover, the printout and the calendar: every event of the transiting Moon, aspects to the natal node, minor aspects, sign ingresses and stations. The tables for the node, sign ingresses, stations and the Moon are there to be used. A minor aspect should be read like the major aspect of its family and say so. The goal is that every event the default settings list over a year has a description, so no row in the calendar is left without one.

Today `OpisZdarzenia` handles only two cases. For an aspect it calls `kartoteka::OpisTranzytu` with the planet, `PunktDoOpisu` of the point and `RodzajAspektu + 1`. For a house ingress it looks up the house table. A sign ingress or a station falls through to an empty optional. The Moon and the node go through the same aspect lookup, and the `Tranzyty` table holds no rows for either, so they come back empty. A minor kind such as the quincunx (14) looks for row 15 under its own number and finds nothing. The year-long test writes these gaps down as a rule: a text exists only when the planet is not 2 and the event is a house ingress or a major aspect to a point other than 11.

What I need is a separate key for each kind of event. The Moon goes first and uses its own table, `OpisTranzytuKsiezyca`. A sign uses the sign number, a house uses the house number, and an aspect uses the natal point mapped through `PunktDoOpisu`. The aspect is also sorted into conjunction, easy or hard. For other planets, an aspect to point 11 uses `OpisTranzytuWezla` by planet. Sign ingresses use `TranzytyZnaki`, and stations use `TranzytyPostoje` keyed by direction: `Wsteczny` gives 1, direct gives 2. Every other aspect still goes to `OpisTranzytu`, but the kind is replaced by its family.

For the family mapping I plan a small public `RodzinaAspektu`, because both the Moon's grouping and the minor-aspect fallback depend on it. The half square (5), sesquiquadrate (12) and quincunx (14) belong to the square (9). Conjunction, sextile, square, trine and opposition (0, 7, 9, 11, 15) map to themselves. Every other kind from 0 to 15 belongs to the sextile (7), and anything out of range gives -1. I could write separate texts for each minor kind, but nothing exists to fill them. Reusing the family's text, with one leading line saying it is a minor aspect to be read like the square or the sextile, is honest and fills every row. That line goes in only when the text is non-empty and the kind is not major, so a missing row still means an empty description and is never just a bare prefix.

There are edge cases. The Moon check has to come before the node check, because the Moon's aspects to the node belong in the Moon's table, not the node table. The Moon's "easy" group covers family 7 and 11, conjunction is 0, and everything else is hard, which puts opposition, square and the square-family minors there. A node aspect for a planet with no row must still give an empty text, not an error. Stations and ingresses made in retrograde motion need only the direction for stations. Ingresses ignore it for the text lookup, although the calendar heading probably should mark a retrograde re-entry.

The unit test of table keys needs rows in every table. Its cases are the quincunx and half square reading as the square, the quintile (8) as the sextile, sign and station in both directions, the node with and without a row, and each of the Moon's five lookups. The full prefix should be compared once and only a fragment elsewhere. The test should also check `RodzinaAspektu` at 15, 2 and 16.

Other tests move with this. The hover test used a sign ingress as its row without text, so it now needs the station row, since the fixture has no station text. The year-long test drops the extra quincunx and the "in table" rule and simply expects a non-empty description for every event the default settings list. The printing test of the description list also gains sign and station entries.